The source files carry no license identifier, so anyone reusing a file on its own cannot tell that it is under the BSD-3-Clause terms. Formatting across the tree is also inconsistent. Some function signatures are wrapped at a narrower width than other lines that already run longer, so a formatter pass would rewrite them. Every file should start with a BSD-3-Clause SPDX identifier, and every file should be formatted uniformly at the project's current, wider line length. Behaviour must not change: no signature, argument order or result may differ.

In this file, several long signatures break early: F02XUU, F02XUV, the bidiagonal_qr template, and the two public wrappers F02SYF and F02UYF. The wrap falls after only a few parameters, and the continuation is aligned under the opening parenthesis. The file starts straight with the standard includes, with no license line. The function bodies are fine. The problem is only in the presentation and the missing identifier.

The cause is a mismatch between the wrap width the code was formatted with and the width the project now uses. Neighbouring code already has lines longer than the old wrap. One example is the single-line Complex overload of apply_qh. Another is the designated-initializer call to f01rdf_check. The formatter wants to handle both of those differently at the wider limit. So the tree is currently half in one style and half in the other. Any later edit would drag unrelated reflow into its change.

I could hand-shorten the few overlong lines and keep the narrow wrap. But the wider width is what the rest of the code already leans on. The right move is to run the formatter once over every file. Each signature then packs as many parameters per line as fit, and the continuation stays aligned under the parenthesis. The same pass puts the SPDX line at the very top of each file, above the includes or the leading descriptive comment. Doing it all at once keeps future changes free of whitespace noise, and keeps the header and source declarations of F01QDF, F02SZF and the rest in the same shape.

Some side effects of the reflow are worth checking. The designated-initializer list for SvdArguments will likely go one field per line. The trailing comments on adjacent lines in f02wef_work_length get realigned. I'll make sure the commented-out parameter names in F02XUU and F02XUV, MODE, EKM2 and SHIFT, survive intact. They document the ignored arguments and must stay comments so no unused-parameter warnings appear. The SPDX comment has to be the first line of each file, and the earlier comments stay below it. I'll also confirm that no wrap splits a string literal such as the "F02SYF" and "F02UYF" routine names passed to bidiagonal_qr.

Other files get the same treatment: the orthogonal-factorization header, the complex QR application, the triangle SVD and the SVD driver sources. Any file not yet touched still needs a look, so the whole tree ends up consistent rather than just the files I happened to open. Declarations in the header must still match their definitions parameter for parameter. That holds automatically, since only whitespace moves.

Nothing new needs testing, because the behaviour is the same. The existing numerical tests for F02SYF, F02UYF and the SVD routines should pass unchanged, and the build should produce the same warnings as before. What is worth locking in is the style itself. A formatter check in dry-run mode would fail on any file that drifts from the wider width. A simple scan would confirm that every source and header begins with the BSD-3-Clause SPDX line.